In the Options dialog, the time-zone list and the SMTP server, reply-to name and reply address fields open too narrow. Long zone descriptions and ordinary email addresses are cut off, so users have to scroll inside the field to read them. These controls should open wide enough to show their contents.

The dialog also always shows the warning about an unencrypted login, even when the user chooses SSL/TLS security. With SSL/TLS nothing is sent in plain text, so the warning only causes needless worry and should not appear.

Today frmOptions builds cboTimeZone as a plain QComboBox with the default size policy, so the form layout gives it a modest width no matter how long the zone descriptions are. The email-tab line edits come from textField with a maximum length, and that limits how much text they accept, not how wide they draw. A typical address therefore gets clipped. The player maintenance dialog has the same problem, and I want both screens to behave alike.

For the combo box I can use AdjustToContents, which makes the list as wide as its longest entry. I don't have to measure anything. The line edits have no such setting, and a fixed pixel width would break under other fonts and styles. So I'll use the shared WidenForText helper, which lives in the Maintenance header. It sets a minimum width from the font metrics of a sample string plus the text margins and frame. I'll size txtSMTPServer, txtReplyToName and txtReplyAddress from one sample address, so the three fields line up. That means this file must include ui/Maintenance.h.

For the warning, securityChanged already runs whenever cboSMTPSecurity changes and updates the proposed port. That is the right place to hide lblPlainLoginWarning when security equals SecuritySslTls and show it for the other choices. One thing to check: the initial state. If the loaded security value is set before this handler is connected, or the index never changes, the warning's visibility may not match the saved setting. I should confirm that loading goes through securityChanged or calls it directly. A test should select each security option and check whether the warning is visible. It should also check that the widened fields' minimum width is at least the measured width of the sample string.